Two search results come out in the wrong order today. First, at a place, height systems (vertical and compound) can land among the horizontal ones, because kind only decides late in the ranking. Every horizontal system found at a place should come before any height system. Second, text like "new york" must not be read as the city York plus the word "new". It is the start of New York City's name and should find the systems named after New York.

In `RankKey` I work out a local height value: vertical 1, compound 2, others 0. It sits right after `score.fit`, so text search already puts heights after horizontal systems. `KindOrder` (projected, geographic, vertical, compound) then runs again later, when matched by area. `CandidatesAt` has no such early split. There `KindOrder` comes only at position five, after variant, other-country, historical-datum and named-after-city, so an important vertical datum can outrank a minor horizontal grid. I'll replace `KindOrder` with a shared `HeightRank` and make it the first key in `CandidatesAt` too. In `RankKey` it takes the place of the local copy. Once that key has split off the heights, the later kind key only needs to put projected before geographic. So `kindOrder` becomes "geographic ? 1 : 0" under `byArea`, and the same test goes into `CandidatesAt`'s tuple, whose type needs reordering. I'll also extend the `HeightAge` comment: compound systems go by their horizontal datum.

For the city, `CityAndWords` splits the text into a city and the remaining words. With "new york" it can match York and leave "new" as a word. I'll refuse the split when the whole text is a city's name or begins one in whole words, using a new `Cities().BeginsAName`, backed by a lower-bound lookup over the sorted folded names. The test should check three things. "new york" is not at a place, and its first result's name contains "/ New York ". The heights test then uses "new york city". `CandidatesAt` output should be partitioned, with horizontal systems before heights.